The support tool's render command cannot sign certificates. Sertifika.fr3 asks for a verification code on each certificate, but the tool has no installation key, so the QR codes come out missing and an unknown-name "VerificationCode" error is printed. Because the benchmark renders through the same path, it also times certificates without codes, which is not what the program actually prints. I want render to accept an optional "--key <program-folder>" so codes are signed with that installation's key. The benchmark should then time signed certificates, using a key made in its own program folder.

Today the benchmark renders in four ways, and all of them skip signing. Render passes just the template, database folder and output to ReportCommands::Render. RenderWithQt and Preview build a ReportCommands::TFolderReport from the template and folder alone. That constructor never registers a verification function on the report, so the certificate's VerificationCode expression cannot be resolved. Pages still export, but without the QR code. The tool's main also accepts only the exact parameter count, so there is no way to ask render for more.

I want the installation's key to reach the report. TFolderReport gets a key file argument and calls AddVerificationFunction when that argument is non-empty. An empty argument keeps today's unsigned behaviour for callers that have no key. I pass a program folder rather than a key path on the command line, because that is how the program keeps its key and how public-key already takes its argument. The file name then has to be shared. I move KeyFileName from the anonymous namespace in the verify commands into the VerifyCommands header, so ReportCommands and the benchmark use the same name. The header comment says the key is made in the folder when it has none yet, so the benchmark's temporary folder probably gets one on the first signed render. That needs a quick check.

For argument handling I extend the tool's subcommand table instead of parsing flags inside Render. Each TSubcommand gets an Options list of trailing arguments that are given all together or not at all, checked by Takes. Any option that begins with "--" must appear literally. Render can then trust the table: more than three arguments means the key folder sits at index 4. Usage prints the options in brackets, so a misspelt flag such as "--anahtar" gets the usage text and exit code 2 rather than being silently ignored. The check moves after MakeApplication, because it reads QCoreApplication::arguments(). An unknown command still returns Usage before any application is made.

In the benchmark I bundle the template and program folder into a small TCertificate. It has KeyFile() for the in-process report constructors and RenderArguments() for the render command. This means the in-process runs, the Qt PDF writer run, the preview and the timed tool processes all sign the same way. The tool runs prepend "render" to those arguments. I also update the header comment: the certificates now carry QR codes, while the ReportLab script still leaves them out. That matters when reading the ratio against it.

There are edge cases to keep in mind. Signing adds QR painting to every page, so the thresholds at the end of main may need another look against new timings; I won't guess at them. The photo-kept check on 1000.pdf should be unaffected, but signing adds an image per page, so that is worth confirming.

The test should pin down four things. First, render with "--key" and a program folder exits 0 and prints no VerificationCode error. Second, the first PDF page holds exactly one barcode, and it verifies as "GEÇERLİ:" against the public key that public-key reports for the same folder. Third, a render without the option still exits 0 but reports the unknown name "VerificationCode". Fourth, a misspelt option exits 2, and the usage text includes "[--key <program-folder>]".